A download into the documents folder checks its destination by path twice: once when it starts and once before the finished file takes its place. Between those checks, and between the last check and the rename, a folder on the way can be moved or replaced by a link. The bytes, or the final file, can then end up somewhere other than where the check approved. The download should stay bound to the folder it started in for its whole life. If that folder no longer stands at its path when the bytes arrive, the download should fail with a clear message and leave no partial file behind.

Today `downloadWithURL` asks `SafePath::confined` for the joined destination. That call resolves the deepest existing folder with links followed and requires it to lie in the documents folder. The code then creates the parent folders with `fs::create_directories`, makes a `.download-XXXXXX` file there with `mkstemp`, and gives the request the full temporary path. In `completed`, it runs `resolvesInside` again on the destination's parent and then calls `::rename` on two full paths. `removeTemporaryFile` unlinks by full path as well. Every step looks the path up again from the top, so a check covers only the moment it runs.

The cause is that the code holds no handle on the folder. No amount of checking by path closes the gap before the next path lookup. What I want is to open the folder once, walking each step without following links, and do all later work relative to that open folder. `SafeFolder::openHolding` does this with `Create::Yes`. It makes missing steps, refuses a link on the way, and hands back the final name in `name_`. The temporary file is then reserved with `createUnique(".download-", 0644, …)`. It is renamed into place and unlinked through `folder_`, so those operations use the folder the download started in even if its path now points elsewhere. I keep the cheap up-front `SafePath::join` plus `isInside` test for the refusal message. The stricter rule now lives in the folder walk.

A held folder alone is not enough at completion, though. If the folder was moved away, renaming inside the handle would drop the file somewhere that is no longer its path in the documents folder. So I keep `relativeFolder_`, the folder part of the joined relative path, and reopen it by path with `Create::No` in `completed`. If it is gone or `isSameFolder` says it differs from `folder_`, the download fails with "The download's folder is no longer at its place in the documents folder". The temporary file is still removed through the held handle, which works even after the folder moved. Both failure cases now set one `reason` and share one cleanup path.

Edge cases: a link as the final entry is replaced by the rename, not followed. A destination name the file system allows but that is long or odd still works, because the temporary name stays short. `removeTemporaryFile` must bail when `folder_` is empty, since a refusal before the folder opens leaves nothing to clean. The mode changes from `mkstemp`'s private default to an explicit 0644, which is probably the intent for a document. The `<cerrno>` and `<cstring>` includes go, since errors now come back as `reason` strings.

Other code has to follow. The request needs `setDownloadDestination(folder, name)` so it writes through the folder rather than a path, and that code still needs a look to confirm it truly uses the handle. The class gains `folder_`, `relativeFolder_` and `name_`. `FileService::writeData` and `removeItemFromDocumentsAtPath` get the same treatment, so writes and removals follow one rule. `confined`'s own contract also changes to refuse any link step.

Tests should pin these cases down. A normal download lands at its name with no `.download-` leftovers. A path whose folder step is a link is refused at start. Replacing the folder with a link mid-download, or renaming it away, fails with the new message, writes nothing at the link's target, and removes the temporary file. Cancelling removes the temporary file too.